The canvas uses its own edge-based rectangle type (left, top, right, bottom) for clip rectangles and stretch or source areas. The rest of the code uses a shared position-and-size rectangle, so callers convert between the two and write crop logic by hand. The canvas API and its tests should use the shared rectangle.

Today the canvas header declares TRect with exclusive right and bottom edges. SetClipRect, GetClipRect, StretchDraw, TexMap and the per-scene clip all use it. TQSShape::Render intersects clips field by field and then clamps right and bottom so the result is never inverted. I am dropping TRect and using the shared rectangle (x, y, width, height) throughout. That gives one meaning for every rectangle, and the crop becomes a plain intersect instead of hand-written edge arithmetic. Callers and tests then pass sizes instead of far edges.

In this render-target test the clip rectangles start at the origin, so edges and sizes are the same numbers. Only the type name changes: the target's clip is 4 by 4 inside RenderOn, and the frame's 50 by 50 clip comes back afterwards. Other tests do need their numbers rewritten. The cases to watch are clamping a rectangle that sticks out of the frame, a negative width meaning empty, and drawing queued before a clip change keeping the old rectangle.